Long runs of plain-text WriteLn output into a full-width window are slower than they need to be. Each line held back before drawing gets freshly allocated storage, and every flush throws all of it away, so a steady stream of scrolling lines keeps allocating and freeing memory. The per-character checks for control bytes also compare against several values one at a time. I want the same screen output, with the same order, attributes and scrolling, and with the oldest lines still dropped once more lines are waiting than the window is tall. I just want it to run faster, because this path is hot whenever a program prints a lot.

Today, when Zurueckhaltbar accepts a line, WriteLn pushes a new Wartezeile holding a fresh std::string copy onto the wartend deque. If the deque then holds more entries than the window's height, maxY - minY + 1, it pops the front. Zeichnen swaps the deque into a local, draws each entry with its saved attribute followed by CR and LF, and lets the local die. So every held-back line costs one string allocation and probably some deque node churn, and each flush frees all of it. Steuerzeichen is four comparisons per byte, and Zurueckhaltbar calls it on every character of every line.

I'll make wartend a std::vector used as a ring, with a start index erste and a count anzahl. A new helper, Zurueckhalten, grows the vector to the window height when it is too small. When the ring is full it advances erste to drop the oldest line. It then assigns the new text into the existing slot's string, which reuses that string's capacity. Zeichnen keeps the old reentrancy guard in a new form: it records n, sets anzahl to zero before drawing, because drawing goes through the screen code, which calls back into it, and then walks the n lines from erste, resets erste and restores TextAttr. I considered a deque with clear(), but the slots would not keep their string buffers, and keeping those buffers is the point. For Steuerzeichen, a static 256-entry bool table indexed by unsigned char replaces the comparisons and keeps the same four bytes: 7, 8, 10 and 13. Sonderzeichen in the other file gets the same treatment. Its table is built by walking SonderausgabeStr up to its terminating zero rather than reading exactly three bytes, so I should confirm that the string has exactly those bytes.

One edge case worries me. The vector only grows, and growing it while lines are held with erste not at zero would change the modulus and scramble their order. I need to check whether the window height can change while anything is still held, or whether a flush always happens first. The cast to unsigned char matters for high bytes, because a negative char used as an index would read outside the table.

Tests should cover several cases. Fewer lines than the window height come out in order with their own attributes. More lines than the height keep only the newest ones, still in order, after the ring wraps. A second burst after a flush draws correctly from a reset start. Bytes 7, 8, 10 and 13 still block holding a line back, and bytes at 128 and above do not.